Markup text that only looks like a tag is still read as a tag. The tokenizer hands back plain strings, and the parser decides afterwards whether each one is a tag by trying to parse it. So a run of ordinary text whose content reads like markup, such as the escaped form "\<B\>", can end up applied as formatting instead of shown as written. Only what the scanner actually closed as a tag, or as a comment, should count as markup. Everything else should stay literal text, so authors can write brackets safely.

Right now `Scanner::Run` returns a `std::vector<std::string>`, and a tag, a comment and a text run all come out as the same kind of string. `TagParser::Token` then calls `ParseTag` on every token and treats any success as a tag. By that point the scanner's knowledge is gone: it knew exactly when it pushed a tag in the tag path or flushed a finished comment, but it never recorded that. A text run whose content happens to parse as a tag is therefore promoted to markup. The `</PRE>` / `</TEXTAREA>` cleanup has the same weakness. It drops a trailing `<BR>` by comparing the last token's string to "<BR>", so a text run with that content would be removed as well.

The parser can't work this out again from the string alone, so the fix belongs in the tokenizer's output. I'll return a small `MarkupToken` holding the text and a `tag` flag, and let the scanner set the flag where it already knows the answer. The tag path pushes with `tag` true. The closing comment marker flushes through `Flush(true)`. The synthetic `<BR>` emitted at a line end inside `pre_` is a tag. Plain flushes default to false. I considered tightening `ParseTag` or adding escape checks in the parser instead, but that would only guess at what the scanner has already settled.

In `TagParser::Token`, a token that isn't a tag goes straight to `Text`. A tag token is still tried with `ParseTag`, and if that fails it falls back to `Text` as before. A comment is flagged as a tag, but it goes through `ParseTag` exactly as it does today, so comment handling should not change. The `<BR>` removal before a closing `PRE` or `TEXTAREA` now checks both `tag` and the text, so only the scanner's own line-break token is dropped.

The public signature of `TokenizeMarkup` changes, so the header needs the new struct, and `ParseMarkup`'s loop needs to take `const MarkupToken&`. Any other caller of `TokenizeMarkup`, such as tests or tools, probably compares strings directly and still needs a look. Those callers will need to read `.text` and, where it matters, `.tag`.

Tests should cover several cases:
- Escaped brackets like "\<B\>" come out as a non-tag token and produce text, not bold.
- A real `<B>` is flagged as a tag.
- A complete comment is a single tag-flagged token.
- Inside `<PRE>`, each line end outside a tag yields a tag-flagged "<BR>".
- The last such "<BR>" is still dropped before `</PRE>` and `</TEXTAREA>`.
- Text whose content is "<BR>", if the scanner can produce that, survives before a closing `PRE`.
- A tag-flagged token that `ParseTag` rejects still renders as text.